The sunshine search and the in-window indicator only ever test the Sun against the rectangular picture frame. When a measured window shape or a skyline is set, they should ask that instead, so the sunshine search, the indicator and the year calendar agree about when the Sun is really visible.

Today, evaluate decides the indicator with sunInWindow(sunPicture, frame). In searchPass, the choice between kFineStep and kCoarseStep depends on nearWindow(sunPicture, frame). Both look only at the rectangle on the panorama picture. The state now carries an optional view that answers inWindow and nearWindow from the SunPosition itself, and the year calendar already builds from a view. So the engine is the part still tied to the frame. The fix is to ask the view whenever it is set and to fall back to the frame tests when it is not. Then runs that have no view behave exactly as before. I keep the fallback rather than always building a plain-frame view here, because that keeps the unset case identical.

The view takes the sun, not the picture point. That matters because a skyline depends on azimuth and elevation. A test should check two things. First, with a view set, the indicator's inside flag follows view->inWindow(sun), and its change flag flips when that answer changes. Second, the search step turns fine as the sun nears the view's edge and not the frame's. I still need to check that every caller that sets a view also sets a matching panorama.